Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y in the open panel walk two separate histories: the input field's typing and the plan list's changes. The result is that the field always wins while it has something to undo or redo. Ticking a plan after typing can't be undone first. Typing undone before a delete comes back when the delete is redone. Typing after an undo still leaves the list's redo alive. The panel should keep one history that always undoes the newest change first, whichever element has the keyboard, and redoes each change exactly once.

Today `Tovalo::handle_key` catches the undo and redo shortcuts while the dock is expanded. If the focused widget is a `QLineEdit` that reports `isUndoAvailable()` or `isRedoAvailable()`, it returns false and lets the field handle the key. Otherwise it calls `_plans->undo()` or `_plans->redo()`. The two stacks never learn about each other. The only rule is "field first if it can". Order is lost whenever typing and list changes interleave.

Several cases break because of this. Suppose I type "abc", clear the field, and then tick a plan. Ctrl+Z undoes the field's clear before the tick, even though the tick is newer. Suppose I type "xy", undo it, delete a row, undo the delete, and press Ctrl+Y. The field still has a redo, so "xy" comes back instead of the delete being redone. And if I undo an add and then type "b", Ctrl+Y finds no field redo and falls through to the list, bringing the plan back. In a normal editor, new input after an undo drops what could be redone.

No rule of the form "ask the field, then the list" can fix this, because neither side knows which change came last. So I want one ordered history for the panel that holds both the field's typing and the list's changes. The panel owns it. `handle_key` then just calls `_panel->undo()` or `_panel->redo()` for either key and always consumes the shortcut. Both entry points call `finish_edit()` first, the same way the toolbar's undo link already does. The history tells the panel when a list step needs undoing or redoing. The panel forwards that as `undo_requested` and a new `redo_requested`, which `adopt_panel` connects to `PlanModel::redo`. The toolbar's undo link should go through the history too, so the entries stay in step with the model.

For this to work, the history must only record list changes the model actually recorded. I'll add a `recorded()` signal on `PlanModel`, emitted after `changed()`. `add` and `remove` only reach it when they succeed, since they already return early otherwise. `clear_completed` emits it only when the count is nonzero. `edit` emits it only when the book reports an edit. `set_done` emits it only when the index is in range and the done state really flips. A spurious entry would make Ctrl+Z appear to do nothing.

On submit, `setText(QString())` already drops the field's own undo of the typed text. The new history also has to forget that typing, so undoing the add doesn't bring the text back. An undone-then-redone add should likewise restore no text.

The test should drive everything through real keystrokes sent to whatever widget has focus, because focus can move off the field after a mouse click on a row's delete button. After every step it should check both the field text and the plan list. It should cover four things. First, typing undone before a delete is not redone after it, through both redo keys. Second, an add undone and redone brings back no typing, and an extra undo on an empty history is harmless. Third, undo runs strictly newest first across the tick, the clear and the typing, and redo replays them once each before stopping. Fourth, typing after an undo drops the list's redo, while the typing itself can still be undone and redone.